The mortgage schedule keyboard test checks the CSV export only loosely. It counts CRLF line endings, looks for the last row and the totals line with tabs turned into commas, and checks whether one condition line appears. A saved file could reorder, drop or garble rows and still pass. The CSV should hold exactly what "copy" puts on the clipboard. For the full export that is every line. For the "rows only" export it is the column header and the 360 rows, with a BOM and without the conditions or the totals. The test should prove this line for line.

Right now `scheduleOfAMortgage` copies the schedule through `actionScheduleCopy` and checks the copy in pieces. There are 5 condition lines, the column header, 360 rows and a totals line. The first six lines are compared exactly, and the last two are compared against the local strings `lastRow` and `totals`. Before that it also checks the model's row count of 360 and that header column 4 reads "残高". Then it exports twice through `actionScheduleCsv`, once in full and once with the `RowsOnly` box ticked. For each file it checks the BOM, the number of "\r\n", that the last row appears, whether the file ends with the totals, and whether the second condition line is present. Those checks show the file is roughly the right shape. They do not show that it is the right content.

The clipboard lines in `all` are already pinned: their count, their first six lines and their last two. So the strongest check on the CSV is equality with that list. I plan to split the decoded file on "\r\n", skip empty parts so the trailing terminator does not add a line, and turn commas back into tabs with `replaceInStrings`. Then I compare the result with `all` for the full export, and with `all.mid(5, 361)` for rows only. That slice is the header plus the 360 rows, with no conditions and no totals. This one comparison covers all four old content checks and more. The totals line ends in an empty field, so its trailing comma becomes a trailing tab, which matches the clipboard form. No figure or condition line carries a comma, so the swap can't merge fields by accident.

With that in place, `lastRow` and `totals` are only used once, so I inline them into the clipboard comparison. The early `rowCount()` and `headerData(4)` checks are also redundant now. The copy must contain 360 rows, and its header line already spells out "残高" in the fifth column.

One point needs a look. The rows-only file starts with a BOM, and the test expects the first split line to equal the header exactly. I expect `QString::fromUtf8` to drop a leading BOM, but if it kept it as U+FEFF the comparison would fail on the first line. I should confirm this rather than assume it. The separate `startsWith("\xEF\xBB\xBF")` check stays, so the BOM itself is still pinned.

For the dialog, rows-only currently picks `nameFilters().last()` and the full export leaves the filter alone. It is clearer, and does not depend on any remembered default, to select a filter in both passes: index 0 for the full export and 1 for rows only. The comment about the BOM moves up to the loop, since the loop now carries the meaning. The file names can come from `QString::number(rowsOnly)`, which is enough to keep the two files apart inside the `QTemporaryDir`.

The test should pin down that each export equals the copy, line for line, in the right slice. It should pin the BOM only for rows only and CRLF line endings via the split. The later check that a copy after `clearSelection` still has 361 lines stays as it is. It shows that the rows-only choice carries over to copies.